When a run of samples is evaluated, gathering the indices of samples that exceed the limit is slow on noisy records. On such records the exceed/not-exceed outcome flips unpredictably from one sample to the next. This collection step should get faster, and its results must not change.

In evaluateRun, the loop over the count samples calls exceeds(x[i], limit) and pushes i into the over vector when the test is true. The runs count is then taken from over.size(). On records where samples cross the limit at random, that data-dependent branch mispredicts often. push_back also checks capacity and may reallocate while the loop runs.

My plan is to size over to count up front. On every iteration I write i at position runs, then add one to runs when the sample exceeds the limit. The next write overwrites that slot unless it was kept. Afterwards I resize over down to runs. The ratio and the runs < 2 early return keep reading the same runs value. The count == 0 early return still comes before the allocation, so the vector always has at least one slot. A test should check that over holds exactly the exceeding indices, in ascending order, for limits that none, some and all samples exceed.